Name-based card lookups, such as whether a player has built or holds a card of a given name, hash the name again at runtime on every call, even for fixed literal names. The name key should be computable at compile time so that frequent checks cost less.

Today qlCard::NameKey(std::string_view) wraps std::hash<std::string_view>. It is not constexpr, so every qlCards::ContainsName call hashes the name again before it scans the collection, comparing keys first and whole names second. qlPlayer::HasBuiltCard and HoldsCard reach this through out-of-line definitions, so even a literal name pays for the hash on each call. I am replacing the body with a constexpr 64-bit FNV-1a. It folds for literals, gives the same result on every platform where std::size_t is 64 bits, and casts each char to unsigned char so signed-char targets agree. I also split ContainsName so a caller can pass a precomputed key, and move the two qlPlayer wrappers inline into the header. The stored mNameKey probably comes from the same function through SetBuildingName, but that needs a look, since the keys must match.

A test should check that NameKey gives the same value in a static_assert and at runtime. It should check that both ContainsName forms agree. Two different names whose keys might collide must still be told apart by the full name comparison.